The players screen in Flickpit offers only two ways to play in its top row: two players at one machine, or against the computer. There is no way to pick a game over the network. A third tile for network play is wanted in that row, to the right of the other two. The media tests that check the screen's pictures should then cover it too: its texture must load, and its lit tile must lie over its place on the background, in its row's frame, for both Italian and English.

The media test keeps its own list of the players screen's overlay pieces, kPlayersScreenPieces. It has the background, the three row frames, the lit tiles and the veil. PlayersScreenTilesLieOverTheirPlaces then walks a list of tile names. For each of "Ita" and "Eng" it checks that each lit tile covers the matching spot in the background picture. It also groups the tiles into rows and checks that each row's tiles sit in that row's frame, with the veil over the last two frames. Today the top row holds only DueGiocatori and ControComputer.

Elsewhere in the project the screen is gaining a third mode tile, Flickpit/Giocatori/InRete, so this test has to know about it too. Otherwise the new piece's texture and placement go unchecked. I add InRete right after ControComputer in the pieces list and in kTiles, to match the left-to-right order. I put it in the first entry of the row grouping as well, so the top frame must contain all three mode tiles. I leave the other rows untouched: OpenGL/DirectX, then Facile/Medio/Difficile.

One thing to watch: the test compares each tile against the background picture per language. So the Italian and English background and tile images both need an InRete place drawn, or the test fails for art reasons rather than code. The veil check still expects it to cover the last two frames. That agrees with the screen's behaviour elsewhere, where network play, like two players, keeps the rows below veiled. Ordering in the pieces list probably only matters for loading, but I keep it consistent with the screen code's kModeTiles order.